The record store has grown into one flat class that does everything at once. It tracks the current record and its pending edit, decides which rows are visible under the filter and find text, and rewrites the catalogue file for relinks, folder moves and bulk additions. Callers and tests call all of this on one object, so a reader cannot tell which kind of state a call reads or changes. I want those three concerns reachable as separate, clearly named parts of the store. Every existing behaviour, including the current row, the edit state and the wait for a find, must stay exactly as it is.

Today the session's `store()` hands back a `RecordStore`, and the GUI tests call everything straight on it. They call `currentRow`, `setCurrentRow`, `currentValue`, `isPending`, `isEditing` and `waitForFind`. The model-level tests do the same with `count`, `value`, `setFilter`, `setFiltered`, `insert`, `post`, `cancel`, `deleteCurrent`, `recordFiles`, `relink`, `addRecords`, `reload`, and the folder-move helpers `proposeMove`, `countMove` and `moveFolder`. These calls touch three kinds of state. One is the cursor over the shown rows with its pending edit. Another is the shown view, meaning the filter, the find text and the row values. The last is the catalogue as stored on disk. Nothing in the interface tells them apart.

The problem is that the class is the only place to put anything, so it keeps getting wider. Its tests read as a flat list of calls that mix navigation with file rewriting. I am splitting the store into three parts reached through accessors: `cursor()`, `view()` and `catalogue()`. The move types `FolderMove` and `MoveCount`, and the static `proposeMove`, move onto `Catalogue`, because they describe changes to stored paths, not to what is shown. `RecordStore` stays as the owner that opens and closes the file and wires the parts together.

The code itself suggests an easier route. I could keep every old method on `RecordStore` as a forwarder and add the accessors alongside. I decline that. It would leave two spellings for every operation, the flat one would keep being used, and the split would exist only on paper. Updating each caller to go through the part it means makes the grouping visible at every call site. That is the point of the change. It also costs nothing at run time, since the parts live inside the store.

A few behaviours are subtle and must survive unchanged. The context menu remembers the row it was opened on. A `setCurrentRow(0)` that arrives while the menu is open, as a find's result would, must not redirect "copy path". Afterwards the cursor must still report row 2. When the record has left the view because a find narrowed it, locating must do nothing to another record and must not start a dialog. Locating a file must leave the cursor on row 0. A save must land the cursor after the record stored before it. Cancelling or leaving the form must leave nothing pending, with the file bytes untouched. A save refused for a missing category must keep the cursor editing. `waitForFind` belongs to the view, because the find runs over the visible rows.

Beyond this GUI test, the other tests move to the same accessors. Those are the relink and move tests, the concurrent-write refusal tests, and the ordering and filter tests. Their small helpers `filesOf`, `select` and `act` go through `view()`, `cursor()` and `catalogue()` too. The production side probably has many more callers: the form, the grid wiring, the menu actions and the find box. Each still needs a look so it reaches the right part rather than a leftover flat method. Some calls may not fall cleanly into one part. Cross-part calls, such as a relink that has to keep the cursor on its row, need care inside the store.

The tests should pin down that every existing assertion still holds when spelled through the new parts. That covers the current row after a right-click, a locate, a save and a late cursor move, and `currentValue` after editing. It also covers `isPending` after leaving the form, `isEditing` after a refused save, and the view's row count and values after filters and finds. For the catalogue, `countMove` should report nothing left to move after a `moveFolder`, and `reload` should bring the shown categories back in line with the file.